The configuration window starts radio reads and writes, and the configuration read after an acknowledged bind or deletion, even when that is the wrong moment. This happens while a file dialog or a question is open over the window, and while another servicing window is waiting for its own answer. A read can then run under a file load or save and get mixed with the chosen file, or it can take over another window's exchange. That work should stay due and start on the first tick after the obstruction ends.

Today DeferredRadioWork gates everything on radio_->Busy() alone. When no radio routine waits, it clears and runs the Rielta/Astra read and write requests. If RadioAckArrived is set with OperationPending in a radio mode, it also consumes the acknowledgement and calls ButtonReadClick. Nothing in the session knows about the window's own state, such as a question being asked, a file dialog being open, or another window's exchange running. So the read after a bind can begin inside ChooseFile's modal loop, because the timer keeps ticking there.

I'll give the session an optional predicate, HoldRadioWork, that the window supplies. I'm not teaching ConfigSession about dialogs, because that state belongs to the window. I compute a single hold value from Busy() or the predicate, and use it in both places. That way the exchange on the flags and on RadioAckArrived doesn't happen, and the work stays due. An unset predicate must mean no hold. The window wires it to asking_, dialogsOpen_ and a new otherExchangeRunning callback that the main form fills. The tests should check that, under either cause, nothing is cleared or sent. After one tick once the hold ends, the read runs once and the ack is consumed.